The poll scheduler leaves the line idle when there is work to do. After polling one module it waits a full interval before polling the next. Several modules configured at the same interval therefore take several intervals to come online. Commands also sit behind that wait. Every module that is due should be polled back to back, so the line stays busy while anything is due. Commands should still jump ahead, with a due poll slotted between two commands. A single module should keep a steady beat even when its timer fires a little late.

Judging by the scheduling expectations, the service keeps one wait after each poll rather than a due time per module. With modules 1 and 2 at interval 20, it polls 1, then reports "wait 20" before polling 2. Commands queued during that wait only go out once it ends. On a multi-drop line that wastes time, and it gets worse as modules are added. I'd rather give each module its own next-due time, derived from its own previous slot. After each reply the scheduler can then take the next queued command, else any due module, else wait until the earliest due time. I'm not going to spread the modules evenly across the interval. That still leaves the line idle and still delays module 2 for no reason.

Anchoring to the schedule instead of the moment the poll went out matters for a lone module. With interval 50, if the timer wakes at 51, the next wait should be 49 so the beat stays at 100. I still need to settle and check what happens after the later late wake at 103. The existing interlock rows and the "a due poll goes between two commands" rule have to keep passing. The command path probably needs a look so it consults the per-module due times.

The tests should pin down several things. With 1 and 2, both are polled immediately, and the commands at 5 go out back to back before a "wait 15". At 20, module 1's poll slips between "off 1/3" and "off 1/4", then module 2 is polled. Three modules whose 19 ms replies overrun a 50 ms interval should cycle with no waits, and each should be reported online only once. A single module should hold its beat through a late timer.